When the parameterized exchange tests fail, gtest names each case by dumping its parameter struct as raw bytes, so the output does not say which case broke. Failing cases should be reported by their readable name. Separately, the empty-range test reads the last status message directly, which is undefined if no message was sent. It should fail cleanly instead, and the check should stay readable.

The DisabledEditCase and SaveFileCase structs each carry a `name` field, but gtest does not know how to print them. In a failure report, or when listing parameters, it falls back to a hex dump of the object's bytes, and that is useless for telling which case broke. gtest looks up a `PrintTo(const T&, std::ostream*)` overload by ADL, so a free function in the same namespace as each struct that streams `c.name` fixes this. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because it also covers assertion messages that print the parameter. I also do not want to touch the instantiation calls, which I still need to look at.

In AnEmptyRangeIsReportedAndRefused, the check calls `host.sentMessages.back().second` without knowing the vector is non-empty. If OnOK stops sending a status, that is undefined behaviour rather than a clean failure. I'll add a `LastStatus()` helper on the ExchangeRules fixture that returns an empty wstring when nothing was sent. The EXPECT_EQ against "Enter a number in [1, 0]" then just fails readably. Other tests that read `sentMessages.back()` directly could probably use the same helper later.